The settings store round-trip test loops over many values and hand-typed lines. When one case fails, the output gives only the expected and actual strings, not which input caused them. Each failure should name the value or line under test, so a broken case is easy to find.

The test ValuesReadBackAsWrittenInAnotherStoreOrTypedByHand has two loops. The first writes each of several awkward values through one SettingsStore and reads them back through another. Those values include commas, leading and trailing spaces, a leading @, semicolons and hashes, quotes and backslashes, non-ASCII text, and the empty string. The second loop writes raw lines into a [Defaults] section, placed between other sections that use the same key, and checks what read returns. When an EXPECT_EQ fails in either loop, gtest reports only the two QString results. Several inputs differ only by whitespace or punctuation, so the case is hard to tell from its output alone.

I'll add a SCOPED_TRACE at the top of each loop body. It shows the input in brackets so that leading and trailing spaces and the empty string stay visible: "value [...]" in the first loop and "line [...]" in the second. This keeps the loops as they are. It also fits the name-per-case tracing being added to the workflow tests. The assertions and cases stay the same, and the test should still pass unchanged.